The history tail mark records a size and entry count for a history file, but nothing ties it to that particular file. If the history file is deleted and a new one appears at the same path, the stale mark is still trusted and applied to the wrong file. The mark should only count for the file it was written for.

Right now writeMark stores a 16-byte record: the magic, the tail point's size as a 64-bit value at offset 4, and the count as a 32-bit value at offset 12. pendingPoint reads these back and, past an earlier check, rejects the mark only if the numbers look implausible, meaning a negative size or count, or a non-zero size under 4. A replacement file at the same path with a similar size passes these checks. That can misplace the tail, since the point describes a different file. Comparing sizes would not reliably catch this. The file's inode, from FileStamp::of(historyPath), does identify the file itself, so I'll widen the mark to 24 bytes and store the inode as a 64-bit value at offset 16.

On read, a mismatched inode means no pending point, just as with a malformed mark. Older 16-byte marks are probably rejected by the existing size check against kMarkSize, which is acceptable because an ignored mark just means no pending point. One edge case is a missing history file, where the stamp's inode is probably zero. It's worth checking what FileStamp returns there. Tests should cover three cases: a mark written and read for the same file is honoured, a mark becomes void after the file is removed and recreated, and an old-length mark is ignored.